The end-to-end test harness's Wine handling is out of date. It doubles a lone ESC as though Wine's console held it back, but Wine's console now delivers a lone ESC on its own after a short quiet moment. The settle wait after the confirmation line is also unexplained. Under Wine, the harness should type ESC exactly as an operator would. It should wait out the settle with a clearly named margin and a note on why, so consent tests measure the real behaviour.

Today `ForTheConsole` under VANTREL_WINE turns a lone "\x1b" into "\x1b\x1b". The comment says Wine's console holds ESC back until the next byte. That is wrong: Wine sends an ESC key record with no character once no sequence has followed for a moment. The doubled ESC is therefore an extra keystroke the program never should have seen. I'll drop that special case and keep only the CR for Enter mapping, and rewrite the comment to say how ESC really arrives. The consent test cases that wrapped their keys in `kUnderWineToo` need to stop doing that. A case such as the cursor position report, which Wine reads as an F3 key record, gets marked not_under_wine instead.

In `PressKey`, the wait after "continue...\n" uses a bare `platform::kSettleMs + 400`. I'll name the 400 `kSettleMarginMs` and explain the timing. With standard output on a pipe, Wine's console doesn't draw the question's copy on any terminal, so the harness can only start the clock from the line on standard output. The program's settle begins roughly 40 ms after that line reaches the pipe, as measured under qemu-user, so the margin covers it with room to spare. Tests should pin down that a key typed during discovery is dropped, that a held Enter is dropped, and that a plain ESC after the settle declines under Wine.